Between display frames, the server list view can show the wrong server in a row. It numbers rows as of the last change it was told about, but the model answers with the list's current positions. Until the next frame, each visible row should keep showing its own server. A row that has been removed should show nothing rather than a neighbour's data.

Today ServerListModel::data indexes List directly with index.row(). The view's row count, Shown, changes only in Flush, and the pending inserts and removes sit in Ops until the frame timer fires. So after a removal or an insert, a repaint before Flush reads List at a shifted position, and the row shows its neighbour's server. Marking whole rows dirty would not fix this, because the view's numbering is what is stale. Instead I map each view row through the Ops not yet replayed. An insert at or before the row pushes it down. A removal wholly before it pulls it up. A removal covering it means the row is gone, so I return nothing. During Flush, the begin/end notifications replay Ops one at a time, and the view may query in between. So I keep a Told counter that advances per replayed op and resets after Ops is cleared.

The test should take the 20 rows the view was told of and then apply several removals and an add within one frame. It should then check, before Flush, that rowCount stays 20 and that every valid cell matches its original name. Only the removed servers may read as empty. The Discovery test should also check the row count once the caption shows 2.